Saving a category change in the vault tab blocks the window until the store has written it, so every rename or edit waits on the disk. The window's edits should show at once and be stored off the window's thread, in the order they were made. If the store then refuses a change, the user must be told the save failed, and the tab must go back to showing what is actually stored.

Today VaultTabState::apply calls m_repository.write inline. That call edits the document, adds any linked account writes, and stores everything before returning. Only after it returns does the tab learn whether the save succeeded, and a failure is told right there. The repository already has, or is getting, a writeInBackground that updates the document at once and reports the landed result through a callback. So the tab needs a setting to choose that path, and a way to report failure when the result arrives later.

I will pull the edit and alongside lambdas out into named values so both paths share them. The callback captures the tab in a QPointer, because the tab may be gone by the time a write lands. If the landed result is anything but Written, it calls a new tellSaveFailed, which the synchronous failure path also uses. The tab should show the stored name again afterwards, probably because the repository rereads and announces a change, and the tab follows that. This still needs a look. There is one edge case: a follow-up that reads the linked accounts must not read them while a background write is still storing them. In that case I finish pending writes first. The repository's synchronous write and save also finish pending writes before refreshing.

The test renames "Work" to "Job" with background writes on, once with the store failing writes and once without. Right after the rename, it checks that the tab shows "Job" and that no notice has been told yet. Then it calls finishWrites. When the write is refused, the tab shows "Work", the store still holds "Work", and exactly one save-failed error notice has been told. When it succeeds, "Job" is shown and stored, with no notices.